When a practice window opens, it should report one problem: the database failing to open, or else the chosen question table being unusable. Today the table check's outcome is copied out and assigned over the open result. The report should use the stored decision directly.

Right now `UseQuestionTable` returns `platform::Result<>` by value. It stores its decision in `questionTableCheck_` and then hands back a copy. `InitWindowData` then overwrites `usable` with that copy when the open succeeded, and reports from `usable`. The behaviour is correct, but it copies the failure twice. It also relies on `Result<>` being copy-assignable, only to choose which of two existing results to report. I'll return `const platform::Result<>&` to the stored check instead, and bind the one worth reporting by const reference: `usable` if it failed, otherwise `chosen`. Both operands of the conditional must stay lvalues, or a temporary copy sneaks back in.

`PaperPracticeWindow::InitWindowData` has the same pattern, so it changes the same way, along with the declaration in `PracticeWindow`. The reference stays valid because it points at a member.

Tests should cover four cases:
- open fails: only the open error is reported
- open succeeds but the table is unusable: the table error is reported
- both succeed: nothing is reported
- no table chosen: no failure